Several parts of the main window are missing or do nothing. Help > About does nothing, and no splash screen appears when the program starts. The menu items for the layer-information font and the prompt font do nothing. The menus are also built by hand from a separate table, so they can drift from the menu resource that each mode (3-D editor or layer builder) defines. The window should take its menu and tool-bar pictures from the mode's resource, show a splash at startup, open the About box, and let the user pick the layer-information font.

Today the frame builds its menu bar itself. It walks ModeMenus for the current mode, creates each wxMenuItem with a label, a shortcut, a check style taken from IsCheckCommand, and a status string from the local CommandText helper. When asked, it also attaches tool-bar bitmaps to non-checkable items that have a button. That is a second description of the menus, separate from the per-mode resource that the tool bar already follows. IsFrameCommand does not list ID_APP_ABOUT, so the About command never reaches the frame or the application. StartPrompt, SetLayerInfoFont and SetPromptFont are empty stubs, so their menu entries do nothing.

For the menus, I want a single source: the mode's resource id. I'll add ModeResourceId(), which returns IDR_TESSARON in 3-D mode and IDR_BRENVIK otherwise (128 and 130). A CIconMenu member, m_menu, will load that id, import the tool-bar images for the same id, and produce the bar. This replaces BuildMenuBar(bool) and CommandText. Keeping a patched copy of the hand-built loop would leave two menu definitions to keep in step. The constructor runs before the mode's menu is loaded for good, so it needs its own bar. CreateTemplateMenuBar loads a plain, local CIconMenu with no pictures, and LoadModeMenu later swaps in the pictured one and deletes the old bar. The later calls stay as they are: UpdateRecentFileMenu and RebuildZsegmentMenu after the swap, and RebuildZsegmentMenu, the accelerators and CollectCommandIds after the first SetMenuBar.

Some things still need a look. The old code set check style and status-line text itself. I have to confirm that the icon menu marks checkable items and supplies help strings. If it does not, check marks and status prompts quietly disappear. I also have to see what CreateMenuBar returns on failure. If it returns null, the frame is left with no menu bar, which I'll note in a comment. Deleting the old bar afterwards is still fine. kRecentFilePosition assumes a fixed place for the recent-file entries in the File menu, and the resource menu must keep that layout.

For About, I'll add ID_APP_ABOUT to IsFrameCommand and bind it to m_app.OnAppAbout, as already done for New and Open. The splash is shown with CSplashWnd::ShowSplashScreen(this) at the end of the constructor, after the menu timer starts and before UpdateTitle.

For fonts, the frame will forward SetLayerInfoFont and SetPromptFont to m_pView when there is one, and do nothing in the 3-D editor, where there is no 2-D view. On the view side, SetLayerInfoFont copies m_layerInfoFont and opens the font dialog through UserPrompts(). It keeps the choice and repaints only when the dialog is confirmed, so Cancel changes nothing. The default is Courier New, 8 points, colour 9. SetPromptFont stays a no-op in the view because the prompt window does not exist yet, and I'll say so there. StartPrompt stays empty, with its comment narrowed to the prompt window.

Tests should pin down several things. ID_APP_ABOUT is treated as a frame command and reaches the application. The menu bar follows the mode's resource id in each mode. Cancelling the layer-info font dialog leaves m_layerInfoFont unchanged, while confirming it stores the new choice. The font commands are harmless when there is no 2-D view. Switching modes rebuilds the recent-file and z-segment menus on the new bar.